Our tests build `Envelope` values by listing every field in order, like `Envelope{"req", "7", "nope", "", 0, "{}", ""}`. It is hard to tell which empty string is the method, which the app id and which the error. A bare `0` says nothing about being the manifest version. If a field is ever added or reordered, these calls could quietly shift values into the wrong slots and still compile. I want every construction site in the dispatch, frame, app and staging tests to name the fields it sets. The tests should keep checking exactly what they check today.

Today the dispatch tests build every request positionally. That covers the replies table, the later-registration test and the concurrent-connections loop. Seven slots are filled in declaration order: type, request id, method, app id, manifest version, payload, error. Most of them are empty strings, and the manifest version is a literal `0` in all but one case. The "payload" case passes `"app"` and `12` so it can show those are not copied into the reply. That intent only reads if you count commas. The same pattern appears in the frame-encoding tests, the app tests that send `nope` requests through `Client::Send`, and the staging test's version request. I'll change all of them together so the test code follows one convention.

The root problem is that aggregate initialization by position binds meaning to order. Adjacent fields that both take strings let a swap of method and app id, or of payload and error, compile without complaint. Naming fields at the call site fixes that. I'll use designated initializers, `.Type = ..., .ReqID = ...`, which tie each value to its member. They also fail to compile if written out of declaration order, which guards against the silent shift.

I considered a small helper such as a request-making function per test file. The repeated `"req"` invites it. But a helper would hide the very fields these tables exist to vary, and it would need its own parameter list, which brings the positional problem back. Designated initializers keep the type's own field names visible and need nothing new. I'll keep `.Method = ""`, `.AppID = ""` and `.Error = ""` explicit even where empty. That way each row of a table reads the same and shows what the reply must or must not carry. Where the manifest version is zero I'll leave `.ManifestVersion` out entirely. Only the "payload" case in dispatch and the escaping base in the frame size test set it, with `12` and `-5`, so those values now stand out.

Edge cases need a check. Designated initializers require C++20, or they trigger an extension warning. The build's language level should allow them, and since the other test files get the same treatment it probably does. An omitted member falls back to its default member initializer, or is value-initialized, so the omitted manifest version is zero, matching the old literal `0`. The order of designators must match declaration order, so I write them type, id, method, app id, version, payload, error. In the concurrent loop, the method comes from `i % 2 ? "echo" : "nope"` and the payload from a concatenated `std::string`. Both convert to their members as before. In the frame tests, payloads come from a compacted value or its `text()`, and those conversions are unchanged too.

The longer lines wrap differently under the formatter. Several calls now span multiple lines, with `.ok()` or `.substr(0, 4)` trailing on their own line. That is cosmetic, but I'll let the formatter decide so later edits don't churn.

No behaviour changes, so the existing expectations are the test. Each reply string, such as `{"type":"err","req_id":"7","error":"method not found: nope"}`, must still match. The reference frame header `00 00 00 3d` for the 61-byte error envelope must still hold. The "payload" case must still show that the method, app id and manifest version stay out of the reply. If any of those fail after the rewrite, I have put a value in the wrong field.